The progress-and-stop facility for long commands lives under the archive module, yet export, imports, workbench searches, tests, benchmarks and the interface all use it. That location is wrong and drags archive into unrelated code. It should be its own module with its own namespace.

Today the header that declares Avanzamento, Interrotto and the imposta helper sits under archive/ and declares everything in namespace archive. This header declares scriviERicarica with an archive::Avanzamento pointer, defaulting to nullptr, and includes archive/Avanzamento.h. Many other places are just as tied to it: the export code, cercaAbbinamenti, Sessione::carica and creaDaStorico, ui::LavoroDiFondo's callbacks, the test support subclasses, and the benchmark. None of them care about the archive, only about progress bars and stopping. So I am moving the header to avanzamento/Avanzamento.h and renaming the namespace to avanzamento. I could keep a forwarding alias in archive, but that would leave two names for the same thing, so I am renaming outright.

Here I only change the include and the parameter type. The default argument and the signature otherwise stay the same, and the matching definition must be updated too. Every other use has to follow, including doc comments and archive::Interrotto in EXPECT_THROW, or the build breaks. The existing tests, such as the stop-before-runs check and the slow-reader test, should pass unchanged apart from the names, which shows the behaviour is untouched.